The statement texts are copied by hand into several places: the schema switch prefix, the server time query, the booking cursor, the mark update and the purge delete. They appear in the login, the dialect tables, the tests and the benchmark. Any drift between the copies breaks statement lookup without warning. Each text should be defined once and shared everywhere it is used.

This SQLite dialect header declares its own inline constexpr kSchemaSwitchPrefix, "ALTER SESSION SET CURRENT_SCHEMA=". The same literal sits in an anonymous namespace in the Postgres dialect and as kSchemaStatement in the login code. The long cursor, mark, sysdate and purge texts are repeated too, in the Postgres statement table, the test fixtures and the benchmark. Those copies are matched against what the statement modules pass, so they have to match character for character, double spaces included. I would rather put all of them in one shared header, included where needed, than keep the copies and add a test that compares them. That is also why this header drops its own definition and includes the shared one. If it kept its definition, the shared name would be defined twice once both headers are included.

Here that leaves only a comment pointing at kSchemaSwitchPrefix. The other files change with it. The login builds its text from the shared prefix. A test constant kSchemaText becomes a std::string built from the prefix plus "KELDOMAR". The schema test constant becomes plain inline const, since the std::string concatenation can't be constexpr. The tests should still run every statement through lookup by its exact text. They should also check that an unknown text like "select sysdate from dual" is still refused.